The D2XX tests call setBitMode with bare numbers (0 and 1 for the mode, 0xFF for the pin mask), so a reader cannot tell what each call asks of the device. The tests should say which bit mode and pin direction they request, in the same vocabulary the backend itself uses. This should track the split of the D2XX code into its own area.

Today the test fixture opens a device and then calls setBitMode twice: once with mask 0 and mode 0, and once with mask 0xFF and mode 1, before it sets the baud rate. The backend tests do the same with 0xFF and 1 when they check that a null handle is refused. The meaning lives only in the reader's memory of the FTDI API: mode 0 is a reset, mode 1 is asynchronous bit-bang, and 0xFF makes every pin an output. The D2XX header is also moving into a d2xx folder next to the backends, so the include path has to change as well.

I plan to use the named constants ftBitModeReset, ftBitModeAsyncBitBang and ftAllPinsOutput. The values stay as they are; only the names at the call sites change, so what the tests check is unchanged. They still assert ftOk on a real open handle and a non-ftOk result on a null one. I still need to confirm those constants are exported from the new D2xxBackends header and that the production code stops passing bare numbers too.